The logic that copies the chosen parts of a style from one style to another is written out three times: in the style dock's pending new style, in a figure's style application, and in the selection-style merge. Make it one shared routine so the three cannot drift apart when a new style part is added.

Today CStyleDock::Apply, when there is no selection, updates m_newPoints field by field with conditional expressions keyed on kStyleWidth, kStylePattern, kStyleGrey, kStyleFill, kStyleHeadEnds and kStyleHeadType. The head length and width travel together under kStyleHeadSize. CFigure::ApplyStyle repeats the same mapping with if statements, and CQuodra::GetSelectionStyle repeats it once more through a temporary copy. A new style part would have to be added in all three places, and missing one would silently drop that part in one path. I'll put a free function next to Bounded, declared in the style header, that copies from one style to another exactly the fields whose bits are set. Each caller then makes one call. The dock passes the bounded, point-scaled style and the raw part mask. The figure first masks the parts with GetStyleCaps. The selection merge passes fresh and writes straight into result.style.

Behaviour should stay the same. The helper only assigns under the same bits, and unset fields stay as they were. I am also factoring out the shared commit, repaint and notify tail of ApplyStyleToSelection and ApplyLabelPlacement into EndRestyle. A test should apply single bits and the combined head-size bit, and check that only the named fields change, both in the dock's pending style and on a figure.